A task in a batch can report its progress to the wrong row. This happens after the list is cleared and a new file takes the slot that the task was built from. The task should then find no row, and it should never land on an unrelated file's row.

Right now TJobSlots gives out the lowest "kong" slot in Take. After FreeAll, every slot is "kong" again, so slot indices get reused. TTaskRoutes stores only the slot index for each task, and RowOf resolves it through the slot's current tie. That breaks once the rows are cleared, FreeAll runs and new files are added. A leftover task index for slot 2 then resolves to whichever new row tied itself to slot 2, which is the "slot 2 holds another file now" case. I'll keep a per-slot counter, FGenerations. Take increments it, and a const Generation(k) returns it after CheckIndex. Reusing the existing state cannot detect reuse, because a reused slot goes back to "Full" and looks the same as the original.

TTaskRoutes::Add will now take the TJobSlots as well and store the slot together with its generation at that moment. RowOf can then treat a generation mismatch as "gone". Every caller of Add has to be updated, including the test fixture. In the slots test, I'll check that a slot taken once reads 1 after FreeAll. Taking it again should give 2, and an untouched slot like 4 should read 0. The routes test should clear the rows, call FreeAll, add new files, and expect "-".